When the debugger has a program stopped, choosing Program > Command from the menu does nothing useful, because the menu commands are refused while the program is held. Users want to type a line there, such as printing a value, and have it run at once, with the program staying stopped so they can carry on stepping or continue afterwards. Other menu commands should still be refused while stopped.

Right now `on_command` beeps and drops every menu id whenever `commands_accepted()` is false, and that is the case while the debugger holds the program stopped. The stopped loop in `pump_one` also hands each message straight to the dialog or to `DispatchMessage`, with nothing special for the frame's menu commands. `program_command` can't just be called from there either: it calls `RAISEERROR`, which would unwind out of the nested stopped loop. So I'm splitting it. A new `run_typed_command` returns the error code instead of raising it, and `program_command` becomes a thin wrapper that raises. While the program is stopped, `pump_one` catches `QXM_MENUCOMMAND` for `HWNDFRAME` and sends it through a new `stopped_menu_command` on the `ShellPort`. That function runs only `kProgramCommand`, shows any error with `REPORTERROR(REPORT_SHOW, …)` rather than raising it, and clears the pending flag. The crunched buffer also stops being static, because a nested run could reuse it.

`on_command` also has to let `kProgramCommand` through when `debugger_stopped()`. A blank line still does nothing, but it is still reported as handled. The desktop test stops at DEBUG, picks Program > Command with the mouse, types `? 6 * 7`, and expects the command's output. It then clicks Continue and checks that the program resumes normally.